The driver's entry points pair error-list pushes with pops, and enterApi with leaveApi, by hand. An early return can leave the thread's error list pushed or an API unfinished. Each call should always restore that state on every exit path.

In this file, the helper that reports an unfinished operation pushes the handle's error list around a single basePostErrorMsg call and then pops it. notConnected calls enterApi, posts the not-connected error, and returns leaveApi(SQL_ERROR). Both are correct today. But they are the same fragile pattern as the other entry points, where an early return, as in loadTable's conversion loop, has to remember the matching call. I want one scoped form used everywhere, so I include kaowner.h and use KaErrorListScope here, and runApi with a noexcept lambda that returns SQL_ERROR for notConnected.

A scope object is better than adding more explicit pops before each return, because the destructor also covers returns added later. runApi fits the bracket better than a guard object, because leaveApi takes the result code. A test should check that notConnected still returns SQL_ERROR with the not-connected diagnostic posted, and that after the unfinished-operation path the pushed list is no longer current.